The text-encoding helpers (CP1250 conversion and CSV output) are mixed in with unrelated utilities under "tools", so it is hard to find text-format code. Move them into a dedicated text area with clearer names, and keep existing settings-file reading and writing unchanged.

The settings file code includes "tools/Cp1250.h" and calls tools::cp1250::decode and tools::cp1250::encode through its small decodeCp1250 and encodeCp1250 wrappers. Other callers, such as the nearby-partners dialog, build CSV through tools::csvDocument. Text-format concerns sit next to file export and other helpers, and the code is not grouped by purpose. I am moving the CP1250 and CSV code under a "text" directory. CP1250 goes in a top-level cp1250 namespace, and CSV in csv with a document function. I am doing this instead of leaving forwarding aliases in tools, because the call sites are few and a clean rename avoids two names for one thing.

In this file, the include path and the two namespace qualifiers change. I also drop a stray blank line in the anonymous namespace. The wrappers keep their signatures, so decodeSettingsText and its callers are unaffected. Every other user of the old header or of tools::csvDocument has to be updated in the same step, and the build file still needs a check. Existing round-trip tests for CP1250 encode/decode, including the ok flag on unencodable characters, should still pass against the new header.